A match or match_bool_prefix query on a field mapped with index disabled silently finds nothing today when the field keeps no terms: a text field in either case, and a keyword field when matched by prefix. Such queries should be refused with a clear invalid-query error naming the field, so users know why nothing matched. A keyword field's whole-value match should still work from doc values.

In `analysed`, the code looks up the mapped field and flags whether it is a keyword. Non-text, non-keyword mapped fields yield an empty result. Nothing checks whether a text or keyword field actually keeps terms. So a text field with index disabled, or a keyword prefix, reaches term lookups that can never hit. A whole-text keyword match is different. It can still be answered from doc values, so that case must keep working. I place the check ahead of the early return. For a Prefix last token I call `field_kind::require_terms` with "match_bool_prefix" on any field, and otherwise only for non-keyword fields, with "match". The helper passes null mappings, indexed fields, and kinds other than text and keyword, so unmapped and numeric fields behave as before.

The same guard probably belongs in term, match_phrase, span, multi-term and multi_match counting. The `bind` comment on MatchQuery needs to say which fields are refused. Tests should pin the error text for text and keyword-prefix fields with index disabled, and that a plain keyword match on such a field still finds documents.